The stencilcheck and lpbound tools take their benchmark and plan as bare positional arguments, which is easy to get in the wrong order and hard to read in scripts. Both tools should take named `--bench` and `--plan` options, and every test that runs them should use those names.

In the Strategy5 property test, a plan is written with torvel, and then stencilcheck is called as "./bin/stencilcheck b p.txt". The benchmark stem comes first and the plan file second, with nothing to tell them apart. Other suites call lpbound the same way, with a bare stem. Once the tools read named options, these calls will no longer parse the way they should. Each call has to name its benchmark with --bench and its plan with --plan. I could leave the positional form in as a fallback. But then the two forms would live side by side, and the tests could not show that the named form is the one in use.

Here the fix is one line: the call becomes "--bench b --plan p.txt". The seed messages and the status check stay as they are. The same edit is needed in the Strategy5Runs tests and in the StencilCheck and LpBound suites. This test should still show that a strategy-5 plan passes stencilcheck with status 0 when the tool is called the new way. Any scripts that call these binaries probably need a look too.